The tool page's measured width and its built layout can disagree. The code that builds a tool page and the code that works out how wide its rows need to be each size check boxes and place flowing controls in their own copy. If one copy changes, the reported width stops matching where controls actually land, and the page is clipped or padded. The measurement should always follow the same rules the page uses when it lays itself out.

Today `buildToolPage` sizes a check box as the larger of `fittedWidth` on its caption plus 14 and its `sizeHint().width()`. `ToolPageRowsWidth` repeats that sum on a probe `QCheckBox` made on the sheet, but it takes the text width from the page's `metrics`, not from the probe. It also repeats the placement rule by hand: the row's own `Left` if it is 0 or more, otherwise `flowLeft`, and then it advances `flowLeft` by the width plus `kPageRow.FlowGap`. `PlaceControl` does that same work in the layout helpers, so there are two copies of the same formula.

I'll move the placement rule into a small shared helper next to `PlaceControl`. It returns the left edge and advances `flowLeft`, and both `PlaceControl` and `ToolPageRowsWidth` call it. For check boxes I'll add a local `checkWidth` that takes the widget and caption, used by both paths. The measuring side then reads the probe's own `fontMetrics()`, which probably matches `metrics` since the probe lives on the sheet. I could instead make `ToolPageRowsWidth` build real controls, but that would be heavier than sharing the two rules. A test should check that the computed width equals the right edge of the controls as placed. It should cover rows with an explicit `Left`, flowing rows, and check boxes whose hint is wider than their fitted text.